Building a label's print command depends today on which station window subclass is open. The base window returns nothing, so only the AL300 window can produce a job. Printing a goods row should produce the same command text for any model, built from the profile's model, the format set and the label stock. It should not be tied to a particular window class, so that the printer path and any future model share one behaviour.

Right now StationFrm::buildLabelJob is virtual and returns an empty string. AL300Frm overrides it with BuildPrintJob, fed by rowBarcodes and rowTexts, which read the trimmed goods cells at FirstBarcodeColumn and FirstTextColumn. StationPrinter::printRow does its own checks before asking the window for text: it rejects count <= 0, takes the format from FormatColumn or, when overriding, from currentFormat, and rejects any format outside 1..FormatSet::FormatCount. rowCount reads QtyColumn with LeadingNumber when m_listQtyMode is 1. As a result, job rules are spread across the window, its subclass and the printer.

I'll move all of this into a LabelJob module that works on a GoodsTable and a FormatSet. StationFrm::buildLabelJob becomes non-virtual and calls LabelJob::buildText with m_profile.model, m_set and m_blackMark. I drop the AL300Frm override and the row helpers, and make blackMarkStock public so the printer can pass it to LabelJob::plan. The module should choose per model by itself rather than rely on subclass dispatch. Tests should cover a format outside the range, a zero count, override versus the row's format, quantity-column mode versus a fixed count, and black mark versus gap stock. They should also check that the AL300 output matches what BuildPrintJob produced.